When many threads send async requests on one TCP client connection, every sender packs its frame into the connection's single shared send buffer. It has to hold the send lock while it does so. Packing is not free: it builds the header, computes the CRC and copies the body, and all of that is serialized across threads just to get bytes onto the socket. For small requests such as orders and queries, a sender should build its frame on its own stack before taking the lock. The lock should only cover the connection check and the write. Larger bodies should still go through the shared buffer. The bytes on the wire must not change.

Today `pack` writes the header, body and two tail marks into `buffer.data` and stores the length in `buffer.total_length`, and it is tied to a `PackageBuffer`. `TcpClient::request_async` takes `send_mutex_`, checks `connected_` and `socket_`, then calls `pack_request` into `*send_buffer_` and writes it. So the packing work happens under the lock that every sending thread competes for. I want the frame-building logic to work on any destination. I'll pull the body of `pack` out into `pack_into`, which takes a raw `uint8_t*` and a pointer to the total length. `pack` stays as a thin wrapper, so `pack_request`, `pack_response` and the rest keep producing identical bytes.

Then I add a fixed-size `SmallFrame` of 1024 data bytes, plus `pack_request_to`. It refuses with `PACK_REFUSED` when `length > sizeof frame.data - PACKAGE_FRAME_OVERHEAD`, which is exactly the largest body that fits, so a body one byte longer is refused. The refusal must leave the frame untouched. That holds because `pack_into` checks its own limits (max body length, null body with non-zero length) before writing anything. In `request_async` I pack into the stack frame before locking. Under the lock I write `small` if packing succeeded, and otherwise I fall back to `pack_request` into `send_buffer_`. The fallback also covers the null-body case, where `pack_request` refuses just as before. I considered making the shared buffer per-thread instead, but a stack frame for the common small case is simpler and needs no allocation.

Tests should pin down three things. First, that `pack_request_to` yields byte-for-byte the same frame and total length as `pack_request` for lengths 0, 1, a few middling sizes, largest − 1 and largest. Second, that it refuses largest + 1 and a null body with non-zero length while leaving `total_length` at zero. Third, probably an end-to-end check that many threads ordering at once still get every order to the gateway, exactly once and in id order.